The comment-replacement fuzzer already checks that opening and saving a workbook keeps every comment in place with its text. It does not check what a replacement run does when two replacement sets cancel each other out. Such a run should count no change and should write the workbook back byte for byte. Today a spurious change count, or a save that quietly rewrites an untouched workbook, would go unnoticed. Adding this check helps catch bookkeeping or serialization drift in the replace-and-save path.

Today LLVMFuzzerTestOneInput opens the fuzz bytes and reads the comments. It saves to target, reads them back, and faults if a comment moved or its text differs. It never runs ReplaceAllCommentsCombo with sets that should be a no-op. I want a second pass that reuses bytes, pair.find, source and target. It applies two sets: find to a marker, then the marker back to find. The marker is U+E000, a private-use character. The pass then checks that the change count is zero and that the saved file equals the input bytes exactly.

The marker only works if no comment already holds it. Otherwise the second set would also rewrite text that was never touched, and the round trip would not be the identity. So I open the document under fuzzing::guarded, read all comments, and throw out inputs whose text contains the marker. Inputs that fail to open are skipped in the same way. I build the Workbook from that already-opened document, so it is the same object that was screened.

Runs that throw, and runs where the error reporter gets any report, are not judged. For that I need a small ErrorReporter that only records whether showErrorReport was called. The output file is read and unlinked before deciding anything, so nothing is left behind whichever way the run ends. The two faults I pin down are a non-zero changed count and written differing from bytes. Whether saveAs really reproduces untouched parts byte for byte is an assumption this check now enforces. If it fails on harmless reordering, that needs a look.